The randomized UI exerciser rarely tests storing an amount immediately with Alt+U. When it does, it only types valid amounts. It also tries Alt+U on boards a save would refuse. Invalid amounts stored this way should be exercised more often, and only where a save can actually run the check.

In `type()`, an update happens when the mode is not `Mode::Browsing` and a 35% chance comes up. An update always picks the third box entry and types one of that box's ordinary texts. Alt+U stores the amount at once and leaves its check to the save. That path only means something if the board is one a save would accept, so its check actually runs. Today the update fires even when `refusal(board())` is non-empty, where the save would balk for some other reason and the deferred amount check never gets reached. The texts are also never bad amounts, so that check is never fed something it should reject.

I will gate the update on `refusal(board()).isEmpty()` and raise its chance to 60, since it is now rarer. Half of the updates will type a bad amount, "-5" or "abc", and the rest keep the normal texts. The gate belongs at choice time rather than afterwards, so a refused board just falls back to an ordinary box. The header comment needs rewording to say the board must be one a save takes. A test should pin down that a bad amount stored by Alt+U is caught by the save and not left stored silently.